Joining the bus through IpcCore::Init gives no result today. When the client has no name, its channel cannot take a receiver, or its liveness mutex cannot be created, the process is left half joined. It receives on its channel, but every other process treats it as absent. A caller cannot tell that anything went wrong without probing liveness afterwards. A second Init as a different client or in the other scope is silently ignored.

Init should report success or failure. On failure it should log the reason and leave the bus stopped. It should refuse a conflicting identity or scope while already joined. The tests should pin all of this down.

Right now Init returns void. It sets the client id, scope and thread, clears stopped_, starts the responder pool, starts an IpcReceiver without checking its result, and creates the owned liveness mutex without checking it either. It then sets joined_ regardless. Uninit keys off joined_, so a bus whose mutex failed still tears its receiver down later. Until then it sits in a misleading state: it receives, yet IsClientAlive says no. The sibling program works around this by calling IsClientAlive after Init and uninitting by hand. That check only shows the symptom, and it relies on the caller knowing the trick.

My plan is to have Init return bool and let the liveness mutex itself be the "joined" marker, so joined_ goes away. If the mutex is present, Init returns whether the requested client and scope match the current ones. Repeating Init is then true, and a conflicting Init is false and changes nothing. When Init is not joined, it starts the receiver first, so that a sender who finds the client alive also finds its channel taken. If the receiver fails, or the mutex cannot be created, I stop everything and return false. The mutex failure gets logged through log_sink with its name and error code. The stopping code moves into a StopLocked helper that Uninit shares: set stopped_, stop and reset the receiver, stop the pool. I considered keeping the half-joined state and letting Uninit clean up, which is what joined_ was for. But that leaves a window where the process is invisible yet consuming messages, so a failed Init should simply leave the bus as it was.

There are a few edge cases. With a missing client name, the receiver presumably fails to start and logs "client_name error!". I expect Init to return false with stopped_ still true, but that path inside IpcReceiver::Start needs a look. Uninit after a failed Init must be a no-op, which follows from the liveness_mutex_ guard. A failed Init must also release the channel, because a later Init as the same client has to succeed.

Callers have to change too. The declarations become [[nodiscard]], so the compiler warns at every call site that ignores the result. The sibling and buspeer programs should print a reason and exit 1 when Init fails, and the existing tests should assert on Init.

In the core test I will extend JoinLeaveAndJoinAgain. It should check that both the first Init and the repeated one are true, and that Init as 140001 or in the other scope is false while the existing identity and liveness stay put. The rejoin from another thread should also return true.

I will add a new test using client 130001, which nothing else joins. First, Init as 110007, which has no name, should fail, leave the bus stopped and log "client_name error!". Next, I squat the inited mutex name with a named semaphore. Init should then fail, the bus should stay stopped, sends should be refused, and exactly one failure line should start with "create inited mutex failed.[Name]" plus the name. A sender connecting to the client's channel should find its send refused, which shows the receiver has left. Uninit(true) should have nothing to do. Once the squatter is gone, Init should succeed and liveness should come and go with Uninit. A buspeer test should likewise check that listen exits 1 with a message naming the mutex.